The browser test's page-writing helper produces a group with two small GIFs and a text file, then the day pages and the full index. It never makes thumbnails or a gallery page, so the browser test cannot cover the gallery at all. The helper should also run the pictures through the thumbnail worker the way a real run does. It should report where the gallery page is and the size of each thumbnail the test should expect. It should include a picture larger than a thumbnail, and a subject containing characters that need escaping in HTML.

Today the helper creates a data directory with one group and writes the decoded files into its folder, recording each one the way a reader thread would. It then writes the day pages and the full index. Finally it prints "day", "full", and one "picture" or "file" line per decoded entry. Both pictures are tiny (24×16 and 20×30), so nothing ever needs shrinking, and nothing touches the thumbnail worker or the gallery page. The browser test therefore has nothing to check about gallery output, which is the part most likely to break in layout and escaping.

I will drive the real ThumbnailWorker rather than writing thumbnail files by hand. That way the test exercises the same duplicate check, hashing and database path a run uses. For each entry with a nonzero width, I call worker.check on the file path and fail if no sha256 comes back. Then I submit the job with the group name, the group folder from groupDirectory, the subject and a placeholder message id. The worker logs through the frontend's appendLog, like everything else here. After submitting, I wait with waitIdle for up to sixty seconds, fail if it does not settle, and then stop the worker. The counters must show exactly three made, since there are three pictures. Anything else means a picture was skipped or rejected as a duplicate, and the test would be reading a gallery that is silently incomplete.

I add a 400×300 "wide.gif" whose subject is "Wide <view> & more (1/1)". The size should force a real downscale, probably the only way the test can tell a thumbnail's dimensions from the picture's own. The angle brackets and ampersand check that the gallery escapes subjects. It goes last in the table, after the text file, so the existing order of the first entries stays as it was.

For output, I print a "gallery" line after "day" and "full". Its path is the group folder joined with GalleryPageName, so the test need not guess the file name. The "picture"/"file" lines stay as before. After them, I print one "thumbnail <name> <width> <height>" line per picture stored in the PictureDatabase, which I open on the data directory before any line is printed, using the base name of its path and the stored thumb sizes. I take the sizes from the database rather than computing them here, so the test compares the page against what the worker actually recorded. The header comment promises these lines come in the order the pictures were handed to the worker. That relies on db.all() returning rows in insertion order, which I should confirm in the database code. I also need to confirm that opening the database after stop() is fine.

The test should pin down a few things. The gallery file exists at the printed path. It has one entry per thumbnail line, at the printed dimensions. The wide picture's thumbnail is smaller than 400×300. Its subject appears escaped rather than as raw markup. The text file does not appear in the gallery. The header comment at the top of the helper needs updating to describe the new lines.